Today every new release interrupts the start: the updater asks whether to install, and the application only runs once that question and any download are done. Publishers need a second way to deliver a release, chosen with `--delivery background` when publishing. For such a release, the application starts at once on the installed version and nothing is asked. The release downloads and is prepared behind it, then goes in at the next start before the server is contacted. A second start during that download must still launch the application and must not install anything. Releases delivered the usual way must behave exactly as now.

Right now the `MainWindow` constructor reads `localVersion` and connects and logs in to the FTP server straight away. `offerUpdate` has only two outcomes once an update is offered: it finishes with the skipped reason, or it calls `askForUpdate`. So every offered release is asked about, and nothing gets installed except in answer to that question. The constructor takes only an `Installation` and a parent, and it has no notion of an update prepared by an earlier run.

The manifest needs to carry the delivery, which the publish tool writes. On the updater side I see two parts. For a background release, `offerUpdate` takes another branch: it launches the application, then downloads and prepares the release into a folder in the application directory marked as ready. On the next start, that ready release installs before the session starts. For this, the server connection moves out of the constructor into a `startSession` that runs either at once or after the ready install has finished.

The difficult part is locking. If the background run kept the installation lock for the whole download, a second start would be shut out. I could install right after the download instead, but that would mean replacing the files of an application that is already running. So the ready folder gets its own lock on a separate file, which is why `InstanceLock` gains a constructor for a named file and a `release()`. The background run gives up the installation lock and keeps only its own. A second start then takes the installation lock and finds the ready lock held by another run. It is told to install nothing with that reason, logs "Version 1.1 not offered: " followed by the reason, and still launches.

There are other edge cases. If a complete ready release already matches the remote version, there is nothing to download, and the run finishes saying so. If the ready install fails, the run has to end needing attention instead of going on to the server. If a close was deferred, the run should finish after the install rather than start a session.

The test runs three rows. Two are background releases: one on the shared server, and one on a server of its own throttled to 20000 bytes a second. The throttle keeps the download going long enough to run a second start inside it. The third row is an ask release, which must be asked exactly once and leave no ready folder. For background releases, the first run asks nothing, launches with version.ver still at 1.0, and logs the ready line once. That line probably comes from wherever the download completes. After that run, `.update-ready/ready` must exist. The next start locks the ready update and passes `Startup::checkReady` with the public key. It logs "Status: Installing version 1.1..." and "Update installed: version 1.1, downloaded in the background" once each. It leaves every file of the new release in place, removes the ready folder, launches once more, and the viewer marker ends with "Viewer 1.1 started". It still asks nothing.

Other changes go with this. `publishOnce` has to pass the `--delivery` arguments. The publish tests should check that re-signing keeps the release's delivery and that rollout refuses to change it. The trial setup that install paths share probably needs a common helper, so the ready install starts a trial the same way the asked install does.